A declaration (BOOL, DOUBLE, INT, STRING) can have its behaviour deleted while its name or its value is being read. Both cases should end with no result and no leftover local. The check that decides whether to guard should also not scan the arguments twice.

Right now `run` builds one `CMC_ArgumentsGuard` for every statement. It passes the behaviour as the object only for ids from STM_BOOL to STM_STRING, and hands that guard on to `declare`. The guard then decides on its own, from the whole argument list, whether to watch. Meanwhile `declare` already reads the first and second arguments and works out whether the value is calculated. I want `declare` to own its guard. Once it has looked at the name, the value and the behaviour, it can tell the guard directly whether any of them is an EXPRESSION. Only arguments from index 2 on still need `holdsExpression`, so that helper must become public and take a start index. For a declaration I think the receiver being an EXPRESSION should count too. Everything else in `run` then gets a guard with no object.

I am also letting `reuseLocal` take the given value, so a reused local is set in one step. `declare` then calls `set` only on a freshly made variable. The test needs to grow as well. It should add INT with the killer as the value and STRING with the killer as the name. It should also run the declaring-behaviour case with the killer in each position, expecting a null result, the behaviour gone, and no LOCAL left in the scene.